The failed-write test only makes the write stage itself fail, with a full disk or an I/O error. A durable write can also fail when the file is created, when it is renamed into place, or when the folder is synced afterwards. None of those cases is exercised. The test also checks only the text minutes, not the RTF and PDF archive. Every write of a meeting, including the closing and "FINE", should be tried at each stage. Each failure should give one report naming the file and leave the step untaken. The exception is a sync failure after the rename: it keeps the step and warns once.

The test `ScrittureFallite.DiscoPienoEErroreDiIO` runs a three-item meeting once with no failures to count its writes and keep the text minutes. It then replays the meeting once per write. Each replay makes the k-th write fail at `ProvaGuasti::Fase::Scrittura` with ENOSPC or EIO. It expects exactly one "Errore " message ending with the matching text, and an unchanged working folder when the failed step is resumed. At the end it expects `FileVerbaleTXT` to match the clean run. Only the write stage is ever broken. The file name is checked only when the failing step is after the first, so reports raised while the meeting is being prepared may omit it.

A durable write has more stages than the byte write. I want to break every one of them. I will fail creation with EACCES and expect "Errore 70" with "Autorizzazione negata: accesso negato". I will fail the write with ENOSPC and the rename with EIO. I will also fail the folder sync after the rename with EIO. The injection call already takes a phase, so the error table gains a phase column and passes it through instead of always passing `Fase::Scrittura`. The folder sync is different in kind. The rename has already happened, so the step really is recorded. Undoing it or reporting it as an error would make the secretary repeat work that is already saved. `AssembleaInCorso::Segnala` must therefore show a warning in the exclamation style when `esito.ok()` is true but `esito.avviso` is set, and return. The test recognises that warning by the text "IL PASSO E' REGISTRATO" and the exclamation style. That text probably comes from `TestoAvvisoSincronizzazione`, which I need to check. For the sync case the table carries no expected report text. The test then expects zero errors and one warning; for the other phases it expects one error and zero warnings.

I am tightening the file-name check so that every error and every warning must name the file. This includes the preparation writes before the first step. If some preparation path still reports without the name, this test will fail and that path needs fixing.

Checking only the TXT is too weak now that "FINE" and the closing are in play. Those steps write the archive copies too. I will read the whole minutes folder into a name-to-content map and compare it with the clean run. I expect exactly three files, TXT, RTF and PDF. The RTF must contain `CorrezioneDelSegretario`, so the clean run really carries the secretary's correction. PDF bytes include their creation time, so comparing them raw would always differ. I will compare their text as pdftotext extracts it.

There is one edge case in the "nothing changed before the retry" check. When "FINE" fails after the RTF is in place, `Archiviato.dat` is probably left behind as a mark that the archive step has been done. That is intended, and a retry should not redo it. So when the failed step's window is `Finestra::Editor`, I will drop that file from the snapshot before comparing. Every other file must still match exactly. I will only do this on the Editor step, so a stray mark anywhere else is still caught.

With these changes the test pins down four things for every write index and every stage. The count of errors and warnings matches the stage. Every message names the file. The meeting still runs to its last step, and the in-progress folder is removed. The TXT and the full minutes folder, RTF and PDF text included, match the run with no failures. I will also rename the test to `OgniScritturaAOgniFase`, since it no longer covers only a full disk and an I/O error.